Every processing chain ends with a pass-through copy. Today that copy always dispatches the general copy kernel, even when source and destination share the same description, which is needlessly slow on large frames. Identical textures should be copied as fast as the device allows, and copying a texture onto itself should do nothing. Mismatched pairs must still convert correctly, for example float to half.

Right now PassKernel just inherits Kernel::process, so every call binds the two textures and dispatches the copy kernel over the destination. That holds even in the most common final step, where both textures have the same desc on the same queue. In that case the work is a plain memory move, and OpenCL's image-to-image copy does it directly, which is probably much faster than a kernel. So I'll override process() in PassKernel. The fast path applies only when both textures exist, their get_desc() match, and they share a command queue. Anything else falls back to Kernel::process. If source and destination are the same holder, the call returns early, because copying an image onto itself is pointless. The copy path records last_status, throws the same style of error as a kernel enqueue, and honours the wait flag. It also releases the event whenever the copy was enqueued. I'll add `using Kernel::process` so the two-argument overload stays visible.

The test has to pin down three things. Equal descriptions give an exact copy. A texture processed onto itself is unchanged. A float→half→float round trip still goes through the kernel and rounds each value to half precision. The concurrency test relied on PassKernel to exercise kernel binding, so it should switch to a real kernel such as kernel_crop. A benchmark for a 2160p frame would show the gain.